The report tool only catches outputs that share the same absolute path. An output that is also an input, or the same file reached through a link, slips through and can overwrite data. Half-written runs should leave nothing changed, and pipes or terminals should work as outputs. Each clash should name both files.

Today parseReportArguments compares only the absolute paths of the pdf, summary and csv outputs and reports the generic "výstupní soubory musí být různé". Inputs are never checked, and a symlink or hard link to the same file passes. runReport writes outputs one after another through writeAllOrNone. If a later write fails, it rewrites the earlier files from copies held in memory or deletes them. A crash or a failed restore still leaves files changed, and that restore logic makes no sense for a pipe. My plan is to compare file identity, meaning the same device and inode, with links followed. A file that does not exist yet has no inode, so for it I compare the folder and the name. The reference file and the instruments go first in the comparison, and the error names both paths.

For writing, I stage every output completely beside its target and only then let each one take its place, through a StagedFiles helper. A pipe or terminal cannot be staged, so it gets the bytes straight, and the run waits for its reader. The program has to ignore SIGPIPE so that a reader that goes away gives a write error instead of ending the run. The header comments need to describe this new contract. Tests should cover an output that is a link to an input, two outputs that are hard links, and a missing output that resolves to the same folder and name. They should also check that a late failure leaves the earlier files untouched, probably by running as an unprivileged user so that a write can be forced to fail, and that a pipe output receives everything.